If the SD card is swapped while the uninstaller is removing selected rows, the removal goes on against whatever card now sits at the save path. That can delete folders and database records belonging to a different card. Removal should touch only the card that was present when it began.

Right now unInstallRows marks each row with a fresh token and then, for every row, calls removeRow and, on success, deletes the vehicle's install and model records. Nothing checks that the card under m_commonTool.saveFilePath() is still the one the rows came from. A swap mid-loop, or a change of the chosen save path, therefore lets removal act on another card. The marking only helps where the new card actually carries the mark, and a fresh card carries none. So I take a PathIdentity of the root before the loop. Inside the loop, I treat a row as removable only if the identity existed at the start, the root's identity still matches, and saveFilePath() still returns the same root. Any row failing that check falls to the else branch and is reported as not removed. Its database records stay as they are.

I check per row rather than once up front because the swap can happen part way through. The scan code elsewhere compares identities the same way, which keeps the meaning consistent. If the root has no identity at the start, every row is refused. A test should swap the identity partway through the rows, then assert that the later rows come back in notRemoved and that their database records remain.